Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and one switch in the resizable pane's key handler packs each case onto a single line. Other files have includes out of order and test tables with uneven alignment. The code should be brought back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In ResizablePane, reload() reads the stored size through core::app_state::paneSizeFromStored on one line that runs past the column limit. It returns early if the result equals size_, and otherwise sets size_ and emits sizeChanged. The switch over edge_ in handleKey assigns grow and shrink and breaks, all on one line per case, which the formatter does not allow. I will wrap the long declaration after the "=" and give each case its own block, with one statement per line and a break at the end. The mapping stays exactly the same: Right grows with Key_Right and shrinks with Key_Left, Left is the reverse, Bottom grows with Key_Down and Top with Key_Up. That keeps this a pure formatting pass.

I am not touching the logic, and I am not turning the switch into a lookup table, because that would mix a refactor into a style fix. Other files get the same treatment: reordering includes, wrapping long EXPECT_EQ calls and TabsStore signatures, and re-aligning test case tables. No new test is needed. The existing key-handling and drag-direction tests should still pass unchanged, which shows that behaviour is preserved.